Value labels and axis letters in the section pictures sometimes collide with the overlay's captions, or with each other once the picture is turned. For example, a width value lands on the axis letter at the bottom, or a rotated label runs into an edge caption. There is no way to check this today. The code that draws the overlay computes where every caption and rotated label goes, but it only paints those places and never reports them. We want those positions to be available so the layouts can be corrected and kept free of overlaps by tests.

The overlay code now works out a label's position and paints it in the same step. DrawRotatedLabel takes the offset of (x, y) from the centre (cx, cy) and finds its angle alpha, adjusted by quadrant. It adds the rotation angle and places a text box centred on the turned point, using the painter's font metrics. It fills the box with the background and draws the text into it. For captions, a local writeText helper does the same with a fixed top-left corner. RedrawOverlay calls it for the four axis names when the angle is non-zero, then for the four edge captions (messages 9 to 12) and for the rotation caption (messages 13 and 14, with the angle between them). None of these boxes can be seen from outside, so no test can compare them against the picture's letters or against each other.

I will split geometry from painting. rotatedLabelBox takes a QFontMetrics instead of a painter and returns the QRect. For a label at exactly the centre it returns a null rect, where the old code returned early. DrawRotatedLabel becomes a thin wrapper: it builds the box from the painter's font, returns if box.isNull(), and fills and draws as before. I check that a real box is never null. Its width comes from horizontalAdvance and its height from metrics.height(), and the height is non-zero for any usable font, so no label that was drawn before is skipped now.

For the captions, the list of positions and texts is written once and used by both the painter and the query. It lives in an anonymous-namespace Caption struct and a captions() function that returns them in the same order and at the same coordinates writeText used, including the angle != 0 condition for the axis names. RedrawOverlay loops over that list. The public overlayCaptionBoxes measures the same list with labelFont(). I could have had the test read the coordinates by duplicating the constants, but they would drift apart from what is drawn. One shared list means the boxes a test gets are the boxes that are painted.

One thing to watch is that overlayCaptionBoxes uses labelFont() while RedrawOverlay measures with p.font(). They agree only if the painter's font in RedrawOverlay is labelFont(). I will check how p's font is set there. If it isn't labelFont(), the reported boxes will be wrong in width.

The header needs the new declarations and includes: QList and QRect, plus a forward declaration of QFontMetrics. The drawing side gets a matching layout record: the Sketch class fills a PictureLayout with the axis crossing and the letter boxes, so a test can compare picture letters with caption and label boxes. With those checks in place, the channel label coordinates can move. The single channel is redrawn about its centroid, and in the box and pair arrangements the total width moves clear of the axis letter. Those new positions need to be confirmed against the reported boxes, not by eye.

Tests should pin down several things. The caption boxes are five when unturned and nine when turned, at the known corners. rotatedLabelBox at angle zero is centred on (x, y), and it gives a null box at the centre. For each picture kind and arrangement, the value label boxes at the default frame size do not intersect the caption boxes or the picture's letter boxes, at zero and at a few non-zero angles.